When a word has a written example pair (sentence plus translation), the cloze drill can still pick the database's sentence instead, and then the hint is the bare meaning line rather than a translation. A word with pairs should always show a pair. The database's sentences should be kept only for words that have no pairs, with their meaning line as the hint.

The shipped-content check must follow the sentences to wherever they now live in the dictionary and read them in their new form.

Right now the ShippedContent test reads database sentences from SectionExamples as alternating lines: a sentence, then its "【词义】" meaning line. That layout lets the drill draw a database sentence for a word that also has a translated pair. The builder is being changed to put these sentences among the phrase lines. Each one becomes a single line with the headword, where it appears in its base form, replaced by "～", two spaces, and then the meaning line. Since the drill takes phrase lines only when a word has no pairs, a word with pairs now always shows its translation.

For this test, the expected values for circumstances and bed become single lines such as "He sat on the edge of the ～.  【词义】n. 床，河床". The Examples check can no longer read SectionExamples directly. It has to collect the SectionPhrases lines that contain the GBK form of "【词义】", which is g("【词义】") because the stored text is in a code page. That filter skips ordinary phrases. The Related check keeps reading SectionRelated, so I split it off first and break early. An empty expectation, as for galaxy, still means no such lines. The sibling tests probably need the same treatment, including putting the word back with vcMakeSampleSentence when they check sentence quality.